The screenshot tour walks the app through its pages and dialogs, but every capture shows the UI with no visible keyboard focus. So there is no record of how the focus mark looks on the different kinds of control: settings buttons, dialog buttons, edit buttons, lists, interface choices, check boxes, release options and help answers. Regressions in that styling go unnoticed. The tour should also capture a handful of screens where a control has Tab-style focus with its mark shown. After those, it should return to unmarked focus so the existing screenshots stay exactly as they are now.

Today the tour is a list of shots, each with actions of three kinds. Set writes a property, Call invokes a method, and Unplug resets the virtual device. The find helper resolves an object name in three steps: it checks for the special "device" name, then calls findChild on the window, then calls findChild on its contentItem. Nothing in this can move keyboard focus. Whatever focus the pages place on their own is captured as it stands, and that is never the Tab-marked look.

I need two new action kinds. One gives a named item focus as Tab would, so the mark shows. The other drops the mark while leaving focus where it is, as a click would. That way the original shots from "10-reading" and "13-help-pairing" onward look the same as before. I'll fit the focus shots in between: a run from "09a" to "09g" after the restore dialog closes, and "12a" on the help page. The shot that already existed right after each of these runs gets an unmark first. Note that "09b" only opens the joystick dialog. The mark there comes from the focus the dialog places, so the unmark also has to cover "what opens next". For that reason it sets a quiet_focus property where the item has one. That property probably has to exist in the QML controls and still needs a look. It also resets focusReason to a mouse reason where the control exposes that property.

Timing matters. Actions in one shot run in a row, and a page or dialog an earlier action opened may place its own focus later, which would take focus from my target. So the focus action runs on a single-shot timer, focus_delay_ms, after the others. I guard the object with QPointer in case it is destroyed first. The delay has to be shorter than the wait before the capture is taken; I should check that against the shot interval. Calling forceActiveFocus with TabFocusReason is not enough by itself. A control that already has focus does not update its reason, so I also set focusReason directly when the property exists. If the item is not a QQuickItem, or it does not actually end up with active focus, I log it and count a failure. That keeps the tour strict in the same way the Set and Call paths are.

Some targets, such as switch_edit_2 and the interface and release options, are probably delegates made by a Repeater. Those are not QObject children of anything findChild walks. So find gets a last fallback that walks childItems recursively from the contentItem and matches on objectName. I keep it as a fallback and not as a replacement, so lookups that already work resolve exactly as before.

Outside this file, the QML has to give these objects the names used here: settings_joystick, switch_edit_2, pointer_list, iface_keybd, modifier_ctrl, keybd_release_automatic and help_answer_first_time. It also has to honour quiet_focus, and its focus styling probably keys on focusReason. All of that needs checking. The "09e" shot sets switch_index on swipeview_connected, so that property has to exist too.

To verify, I'll run the tour and look for zero failures. Each new shot should show the mark only on the intended control. The unchanged shots should still match what they produce today, with no mark at all. That last check is the important one, because it proves the unmark works on an item that already has focus and on focus placed by a dialog that opens later.